Every time an object is loaded from the cross-reference table, either straight from the file or out of an object stream, a fresh 64 KiB token buffer is allocated on the heap and freed when the load ends. Documents with many objects therefore do a large allocation and free for each object, which is wasted work on a hot path. I want these buffers reused across loads instead of allocated each time. Nested loads, where one object's load triggers another, must still each get their own buffer, and running out of memory must still be reported as an error.

Right now `LoadFromFile` and `LoadFromObjStm` each call `NewTokenBuffer`. That helper hands back a `unique_ptr` to a `Kx_XrefTokenBufferSize`-byte array made with nothrow `new`. The buffer lives only for the one call, and a null result becomes `Kx_OutOfMemory`. The heap was chosen on purpose so nested loads do not pile their buffers onto the stack. The cost is one allocation and free for every object resolved, which adds up quickly.

The buffer cannot be a single shared one on the xref. A parse using it can trigger a nested load, for example through `Kx_LoadObjStm` or when an object's contents point at another object. That nested load would overwrite the tokens the outer parse is still reading. So I will keep one buffer per nesting level in `xref->tokenBuffers` and index it by `xref->loadDepth - 1`. Each buffer is created lazily the first time its level needs it and then kept. `TokenBuffer` returns a raw pointer that the xref owns, so the local `unique_ptr` and the `<memory>` include go away. A failed allocation leaves the slot null, so a later call simply tries again, and the out-of-memory return is unchanged.

This relies on `loadDepth` being at least 1 whenever either loader runs, and on it never exceeding the size of the `tokenBuffers` array. I need to check whether `loadDepth` already exists and where it is raised and lowered around loads, probably in the resolve path. I also need to make sure some existing depth limit keeps it inside the array. Outside this file, `Kx_Xref` needs the array of buffer pointers, initialised to null, and whatever frees the xref has to `delete[]` each non-null buffer.

Tests should show that resolving many objects in a row still gives the correct values. They should cover a nested case: an object inside an object stream whose stream dictionary refers to an indirect object, so that two levels are in use at once and neither corrupts the other. They should also cover the depth limit at its boundary, and, if allocation failure can be injected, that `Kx_OutOfMemory` is still returned and a later load succeeds.